The agent encoding writes Thrift compact bytes in two different styles. Spans and tags go straight into pre-sized buffers, each spelling out a binary field as its own varint length followed by a byte copy, and the span size bound uses a bare 10 for that length. The batch head is built through the general streaming writer instead. Two encoders of one format can drift apart, and unexplained bounds are easy to get wrong. I want every part of the datagram written the same way, with named size limits, and with output that stays byte-for-byte the same.

Today `writeSpan` writes the operation name as `putVarint` of the size followed by `copyBytes`, and `appendTag` repeats that pair for the key and for string values. `maxSpanSize` reserves `1 + 10 + size` for the name, and the 10 carries no name. The `BatchEncoder` constructor is the odd one out. It builds `_head` through a `CompactWriter` with `messageBegin`, nested `structBegin`/`fieldBegin` calls, `string`, `listBegin`, `raw`, `structEnd` and `flush`. The result should be the same wire format, but it is produced by a second piece of code that keeps its own field-id state.

My plan is to give the binary write one helper, `W::putBinary` (length varint plus bytes), and bound it with `W::kMaxBinaryFraming`. Spans, tags and the head would all use it. For the head I write the bytes by hand in the same pointer style. I size `_head` to an upper bound, write through `p`, then shrink it to the bytes actually written. The bound covers: three bytes for protocol id, version-and-type and sequence id; framing plus `strlen(kMethod)` for the method name, which needs `<cstring>`; three field headers; framing plus the service name; list framing plus the tag bytes; and two bytes for the Process stop and the `Batch.spans` field header.

I'm not extending `CompactWriter` to cover spans, because spans are encoded on the report path into a stack buffer before the lock is taken, and a streaming writer doesn't fit that. The head is built once per encoder, so speed isn't the reason to change it. The reason is consistency: one set of primitives, so the span size bound and the bytes written come from the same definitions.

I have to reproduce exactly what the writer emitted. The message begins 0x82, then version 1 with `W::kOneway` shifted into the top three bits, then a single 0 for sequence id 0, then the method as binary. Next come three short headers with delta 1: `emitBatch_args.batch` and `Batch.process` as structs, and `Process.serviceName` as binary. Tags are field 2 of Process, so their list header uses delta 1 from field 1, written with `putStructListField(p, 1, count, tags)`. A 0 then closes Process, and `Batch.spans` is field 2 of Batch, again delta 1 from `process`, as a list header. The spans' list header and the trailing stops are left to each datagram.

Edge cases: with no process tags the list field is skipped and the delta stays right, because the Process stop follows directly. A long service name or many tags only grow the bound. `datagramSize` adds `_head.size()`, and `_maxSpanBytes` is computed from it, so the final resize to `p - _head.data()` must happen before that. Otherwise the slack would look like real bytes and shrink every datagram. Elsewhere `appendTag` switches to the helper, and the reporter's size checks read better through a `fits` predicate with the 512-byte stack room named. Whether anything else still uses `CompactWriter` beyond `listHeaderSize` needs a look.

A test should compare the new head byte-for-byte against what the `CompactWriter` sequence produced, both for a process with tags and one without, and for service names whose length varint takes more than one byte. It should also check that a span's encoded size never exceeds `maxSpanSize`, including long operation names.